The mvqcat command-line tool has no proper help or version output. Running `mvqcat --help`, `mvqcat -h` or `mvqcat help` falls through to the unknown-command path: the full usage goes to stderr and the exit status is 64, as if the user had made a mistake. `mvqcat SEARCH --help` does not show that command's usage line either. There is also no `--version`. The tool should print the version in the same form the desktop program uses, print usage to stdout with success when asked, and show one command's usage when that command is given `--help` or `-h`. A searched-for text of "--help" placed after `--` must still work. The new `icon --out DIR --name NAME` command also needs to be listed and dispatched.

Today `main` has only two ways out besides running a command. With no arguments, or with a first argument that matches no entry in `kCommands`, it calls `usage()`, which writes every usage line to stderr and returns 64. Matching is done with `std::strcmp` against `argv[1]`, so `--help` and `help` are simply unknown commands and are reported as errors. When a real command is followed by `--help`, the whole argument vector goes to that command's `run` function. What happens next depends on each command's own parsing: probably an error or, for `search`, a search for the literal text. A user asking for help should get it on stdout with status 0. The usage listing should also say that per-command help and `--version` exist.

I'll split the printing from the error path. One routine writes the listing to any `FILE*`, and `usage()` keeps calling it with stderr and returning 64, so the error behaviour stays the same. An explicit `--help`, `-h` or `help` as the first argument prints the same listing to stdout and returns 0. `--version` prints "mvqcat" followed by major, two-digit minor and three-digit revision from `app/version.h`. That is the same shape the GUI now hands to `QCoreApplication::setApplicationVersion`, so both programs report the version identically. I'll compare `argv[1]` as a `std::string` once and drop `<cstring>`.

For per-command help I could push `--help` handling into every `run` function. That would mean repeating the usage strings that already live in `kCommands`, and each command would have to agree on the rule. Handling it centrally in the dispatch loop keeps one source of truth: once the command name matches, scan its arguments, and if a help option appears, print "usage: mvqcat" plus that entry's usage and return 0 without running the command.

The edge case is `--`. The `search` usage explicitly allows `[--] TEXT`, so someone searching for "--help" writes `mvqcat search -- --help`. The scan must stop at the first `--` and treat everything after it as data. Only a help option before the separator counts. Placing the help option anywhere before `--`, not only directly after the command name, lets `mvqcat list show DIR --help` work too.

The command table also changes. `runIcon` is declared in the commands header, and `runUser` and `runCopy` move below `runPostage` there. I'll mirror that order in `kCommands` and add the `icon` entry with its usage "icon --out DIR --name NAME". The long `lists` usage string gets wrapped across two literals, which concatenate to the same text. The pointer and reference spacing follows the project's formatting. The `runIcon` implementation itself lives elsewhere and still needs a look to confirm it parses `--out` and `--name` as advertised.

Tests should pin down several things:
- No arguments and an unknown command still give status 64 with usage on stderr.
- `--help`, `-h` and `help` give status 0 with the listing on stdout, including the new closing line and the `icon` entry.
- `--version` prints exactly the formatted version and returns 0.
- `search --help` prints only the search usage line.
- `search -- --help` actually runs a search rather than printing help.
- Every entry in the table answers `--help` without touching its working folder.